When a template file in the game's file set turns out to be something other than a regular file (for example a named pipe), the load reports the vague message "not a ROM file". Users can't tell what went wrong. The report should say plainly that the path is a named pipe and not a regular file, and the load should still go on.

Right now, when a template file like anim0.dat is replaced by a FIFO, Init still returns LoadOutcome::Loaded, but the delegate only receives a generic "not a ROM file" complaint. That message is misleading, because the file isn't a bad ROM at all. It isn't a regular file in the first place. I want the check to tell file types apart and word the message as "is a named pipe, not a regular file". The existing test keeps asserting that loading carries on, and it should now look for that exact phrase. The neighbouring test that cancels on an irregular box probably needs a look too, since it shares this path.

While I'm here, StageData takes the ROM path as its own argument, separate from the game state that already holds files.ini.romPath. That duplicates state that could drift. I'll drop the parameter so StageData reads the path from the game itself. Every caller has to change, including StageDataTest, and its expected result of 5 with no errors must stay the same.